When two archives from different packages are unpacked into the same target directories at the same time, while other files are being copied there too, files go missing. One unpacking can put its staged directory in place of a directory that a parallel copy has just created, and whatever that copy already wrote there is lost. Concurrent installs that share a directory tree must each deliver every file they carry, whatever order they finish in.

Today mergeStaged walks the staged members and lstats each target. If the target already exists and both sides are directories, it recurses and then, for a member listed in memberDirs, applies the member's mode and times. Otherwise it removes what is there and calls rename. The race sits between that lstat and the rename. If `to` did not exist when checked, but a parallel copy creates it as a directory before the rename, rename will replace an empty directory outright. That swaps away a directory another thread is about to fill, so its files end up in a directory that is no longer linked.

I only want the one-step replace when a file or link is replacing a file or link. In every other case I'll use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST or ENOTEMPTY, the staged member is a directory, and `to` is now a real directory (checked with isDirNoFollow), the staged contents should join it. I'll move the existing recursion plus fchmodat/utimensat into a joinDirectory lambda so both paths share it. Some filesystems reject the flag with EINVAL. There I fall back to plain rename, which probably keeps the old race on them. The EXDEV handling for a mount point inside the target stays as it is.

The test runs 20 rounds, each into a fresh base directory. Two tar archives, both with lib/sub/deep entries, unpack in parallel with a plain file copied to lib/sub/deep/plain. It asserts there are no failures and that all five files are regular files afterwards.